When the d3 grid's inplace editor is filled for a new cell, the grid records that cell together with the text the editor held for the previous cell. Deleting a grid whose editor still has focus lets the editor report its exit to a grid that is half destroyed. Both should behave correctly.

In Td3InplaceEdit::LoadEditorContents the grid's UltimoInplaceCol, UltimoInplaceRow and UltimoInplaceText are set from text() before the base LoadEditorContents runs. At that point the editor still holds whatever was typed for the cell it just left. So after typing "other" in one cell and moving to (2,2), the grid remembers (2,2) with "other" rather than that cell's "abc". That stale text could later be handed on as this cell's text when the editor leaves. The fix is to call the base first and then record the cell and the freshly loaded text. The typed "other" must still reach OnSetEditText for the cell it was typed in.

On destruction, the editor is a child widget that Qt frees after the grid's own destructor body has already run. Losing focus there fires OnSaidoTexto into a grid that is partly gone. I want a DestroyEditor helper in TGrids1_CustomGrid that clears editor_ and editorShown_ and then deletes the editor. Both the base and the Td3CustomGrid destructors should call it, so the editor dies while the derived grid is still whole. The test should cover both cases. It fills (2,2) and expects the recorded col and row to be 2, the text to be "abc", and the last written value to be "other". It then deletes the grid while the editor has focus and expects zero exit callbacks.